When a run starts, the check for whether its first number is already used only looks at the run's own series. A chip place (device, first serial word, byte count, byte order) can also get values from another series, such as one with a different increment or mode, or from a QTP file. Such a value is then not counted as used, so a run can start on a number that is already on a chip. A value should count as used at its place whatever series wrote it. The verdict should say which other series took it, and the next free number or record should skip every such value.

Today the run-start decision asks the journal `FindUse(series, serial, record, …)`, which only matches rows of the same series. For a QTP run it passes an empty serial, so only the record is looked up. `NextFreeSerial` walks the series in the same way. A row written under "KVX-04 @0010 x2 sequential+2 msb" is therefore invisible to a by-one series at the same place, and to a QTP file whose records land there. That is the gap: the journal knows the value is on a chip, but the lookup never asks about the place.

The lookup needs the place as well as the series. `SerialSlotOf(ws)` gives it from the workspace. The journal then matches either the series and number (or record), or the same value at the same slot. This is better than widening the series name into some family key, because the slot is exactly what decides whether two values collide. QTP series can't be reduced to one place by their name, which is why rows have to carry the slot. With a slot match, the `WentOut` text must add " in the series …" when the matching row's series differs, so the operator sees where the number came from. For QTP, the next free record can no longer just be the last used one plus one. It has to read the file's records forward and skip any record whose value some chip already carries at its place.

In this test file the `Take` helper must write a slot on every row. A new `byTwo` flag on `Taken` writes the row under the series of `Counted("0000", 2, 2)` rather than the run's series, and both kinds of row carry that same place's slot. The journal-unreadable test has to move to the new `FindUse` signature, with an empty slot.

Two cases should pin the behaviour down. In the first, a first number of 0001 is refused because the by-two series took 0001 and 0003, and the run's own series took 0002. The expected message names the by-two series, and the next free number is 0004. In the second, a QTP run whose values 0100 and 0101 went out under the counted series gets `QtpRecordsUsed`, naming record 1 and that series, with record 3 (serial 0102) as the next free one.